When a keyboard user finishes step one (the source is chosen by pressing Space on STEP1), focus stays on STEP1, so they must press Tab to reach the next step. Focus should move to STEP2 by itself once the source is chosen, so the workflow flows on naturally.

Right now the keyboard test presses Space on STEP1 and waits for the workflow to reach WorkflowState::SourceChosen. It then presses Tab and expects focus to be on kIdStep2 at once. That Tab is the user's extra step that I want to remove. Once the application moves focus to STEP2 after the source is chosen, a Tab press in the test would push focus past STEP2, and the expectation would fail.

The test needs to stop pressing Tab. It should instead check that focus arrives on STEP2 without any key press. The focus move will probably be deferred until the state change has been handled, not done synchronously. So I poll with RunUntil until wxWindow::FindFocus() equals window->FindWindow(kIdStep2), and keep the "STEP2 comes next" message. The check that follows compares STEP1's pixels with and without the focus ring. It still relies on STEP1 being unfocused at that point, and auto-advancing focus keeps that true.